Today the job record only holds readings taken by Auto Align. When a technician reads the meter by hand on a page and types the value in, that reading is not kept, and neither is the softpot value the row had at that moment. The record should keep typed readings next to Auto Align's, marked as typed and with their softpot value. Files written by earlier schema versions must still open, and the readings already in them must come back as automatic. This matters because a job's record should show every measurement that was made on the radio.

Right now a JobReading carries a timestamp, value name, quantity, unit, target, low and high limits, the reading, a pass flag and its convergence steps. The job_readings table matches that set of columns, and loadRows and JobStore::insertRows read and write exactly those nine fields. Nothing records whether a person typed the reading or Auto Align took it. Nothing keeps the softpot value that was in the row when the meter was read. So a reading taken by hand either can't be kept at all or would look like Auto Align's.

My plan is to add two fields to JobReading, a manual flag and a softpot text, and place them after pass and before steps. The schema gets a fifth migration that adds two columns to job_readings: manual as INTEGER NOT NULL DEFAULT 0 and softpot as TEXT NOT NULL DEFAULT ''. The defaults are what make old rows read back right. Every reading kept before this version came from Auto Align, so manual = 0 and an empty softpot describe them truthfully, and no data migration is needed. I could have put typed readings in a table of their own, but they carry the same value name, limits, reading and verdict, and the report wants them in the same table with the same layout. Two columns are the smaller change.

Because the struct grows in the middle, every aggregate initialiser that passes steps has to add false and {} before the step list. That covers this test's recordOneJob and the report test's recordJob. Initialisers that stop at pass still compile, since the new fields are value-initialised. The report changes too. alignmentText currently treats any reading as a sign of an automatic alignment. It should count only the non-manual ones, because a job with typed readings alone never had an alignment to end. The readings table also gains "By" and "Softpot" columns.

In this test file the migration test is the one that matters. Today it builds a version 1 file, inserts a job, opens the store, and checks the round trip of the fields added later. I'll extend it. After the version 1 job, it migrates the file up to version 3 only and inserts a reading with the version 3 column list, as Auto Align wrote it before readings could be typed. Then it opens the store, which takes the file to the current version. The test needs to pin down that this old reading loads with manual false, an empty softpot and its pass intact. That shows the defaults and the loadRows column order line up.

The test then appends a typed reading with manual true and softpot "41", saves, and reloads. The old reading must still be at index 0 and still be automatic. The new one at index 1 must keep its reading, fail verdict, manual flag, softpot text and steps. This checks that seq ordering puts the old row first and that insertRows binds the two new values in the right positions. An off-by-one bind would show up as a swapped softpot or flag. The test name should say it covers readings as well as jobs, and from an earlier version rather than the first.

One edge case: insertRows runs softpot through text(), which probably turns an empty string into something the NOT NULL column accepts. I'll look at that helper to make sure an Auto Align reading with an empty softpot doesn't write NULL and fail the constraint.